Some methods take another module object as an argument but need to lock it themselves, for example exclusively or in a set order alongside `self`. Today the only typed conversion copies the value out under shared access. Those methods need the object checked and passed on untouched, with the same error messages.

Right now `arg_value<Obj>` does two things at once. It checks the object with `is_instance<Obj>`, and on failure it raises the cannot-convert error and wraps it through `fail_argument` with the parameter name. Then it takes `Shared<Obj>` and copies `value` out. A method that needs its own access to the argument gets no help from this. It would have to repeat the type check and the error wording by hand. That is worse now that argument handling is moving into `call`, `call_new` and `call_static` templates driven by converter functions like `arg_text` and `arg_i8`.

So I'll split the check into its own converter, `arg_instance<Obj>`, which hands out the `PyObject*` itself. I'll rebuild `arg_value` on top of it so the error path lives in one place. It has the same parameter shape as the other converters, so it should fit into those templates, though I still need to look at how they deduce the output type. A test should pin down that passing the wrong type gives the same TypeError, naming both the parameter and the class, from both converters.